The compiled bezier-tools module still lacks the bounds and arc-length functions: calcQuadraticBounds, calcCubicBounds, calcCubicArcLength, calcCubicArcLengthC, calcQuadraticArcLength, calcQuadraticArcLengthC, the approximate*ArcLength variants, and the helpers splitCubicIntoTwo and calcCubicArcLengthCRecurse. Code that imports them from the module fails. They should exist under the same names, with the same signatures and a tolerance default of 0.005 where one applies. Like the rest of the module, they should respect a rebound calcQuadraticParameters or calcCubicParameters global.

The module's shared header already declares the split, solve, parameter and repr function definitions. It also declares calc_quadratic_parameters and calc_cubic_parameters, which take a call context and return unpacked (x, y) pairs. None of the measuring functions exist yet. The new bodies need their own FunctionDef declarations here so the module body can define them at their source lines and list them in kFunctions. The arc-length group comes right after __all__ is set, and the rest after epsilon and epsilonDigits, before splitLine.

The bounds and arc-length functions all start with a, b, c (and d) = calcQuadraticParameters(...) or calcCubicParameters(...). I do not want each body repeating the "is the global still ours?" check. So I am declaring quadratic_parameters and cubic_parameters. They run the module's own computation while the name is still bound to it, and otherwise call whatever the global holds. They return Coefficient values rather than plain Pairs, which is probably the type that can carry either unpacked numbers or an arbitrary object coming back from a user replacement. Their signatures take no Call, unlike the existing calc_* helpers. I still need to check where Coefficient is defined and how errors are reported from these helpers.

Only calcCubicArcLength and calcCubicArcLengthC take a tolerance default, the (0.005,) tuple. The others get no defaults. Tests should pin down several things. Those two defaults must be present and the other functions must have none. Every new name must be importable and listed with the right line. Rebinding calcQuadraticParameters or calcCubicParameters must change what the bounds and arc-length functions return.